The URL API fuzz target and the URL API unit tests each carry their own fake platform URL handler and fake connect session. The copies have already drifted apart: the test version records schemes and unset calls and counts sessions, while the fuzz version does not. Every fuzz target that needs Qt also repeats the same start-up function. I want one shared set of URL API fakes that both the tests and the fuzz target use, and a one-line way for a fuzz target to get Qt start-up. The fuzz target must still see connect outcomes reported at once, on the calling thread.

Today the fuzz harness defines a local `RecordingPlatformUrl` that keeps only `opened` and `handler`. It also defines `InstantConnectable`, which calls the `startConnectSession` handler straight away with `succeeds`. The unit test file has a richer `RecordingPlatformUrl`, which also records `schemes` and `unset`. It has a `ScriptedConnectable` that counts `sessions`, reports the outcome from its own `std::thread`, and joins that thread in the destructor. Both fakes implement `IPlatformUrl` and `IConnectable` in full, stubbing about a dozen methods. When the interface changes, both copies have to be edited.

I plan to move the test versions into a shared header, `net/fakes/UrlApiFakes.h`, under `Test`, and have both files include it. The fuzz target cannot take the threaded behaviour as it stands. A thread per input would make runs nondeterministic, and it would let the outcome land after the input has already been checked. So rather than keep `InstantConnectable` as a second fake, I want one switch on the shared class, `onItsOwnThread`. The harness clears it in its constructor, before building `UrlApiServer`, so the handler runs inline just as it does now. It probably defaults to true so the unit tests keep their real-session threading. I still need to check that the field names the fuzz code touches, `succeeds`, `opened` and `handler`, remain on the shared fakes. The direct `IConnectable` include in the fuzz file then goes away, since the header brings it in.

For start-up, I'll add `MZ_FUZZ_WITH_QT()` next to `fuzz::initQt`. It does not have to sit outside `namespace fuzz`, because a macro is not scoped by namespaces, but the namespace is closed and reopened around it anyway. This target and the other Qt fuzz targets then use that one line in place of their own `LLVMFuzzerInitialize`.

As for checks, the unit tests should still pass unchanged against the shared fakes, and they should still see the outcome arrive on another thread. The fuzz target should build, link its single initializer, and run inputs without spawning threads.